The simplex server's client count can be read while the server's threads are adding and removing clients. That read is an unsynchronized data race, which race-checking tools flag. The count should be readable at any time and always give a value the table really held. A test should cover concurrent reads.

Today `count` in `SimplexServer` is a plain `int64_t`. The comment on `table_mutex` says it guards count. The server's threads change it under that mutex, but `kxcv_GetSimplexClientCount` reads it with no lock at all. That is a data race in the C++ memory model, so a torn or stale read is allowed and a thread sanitizer would report it. I could take `table_mutex` in the getter. But the getter is a cheap query that callers poll in loops, and locking there would contend with the accept and remove paths. Making `count` a `std::atomic<int64_t>` keeps writers under the mutex for their table consistency and gives readers a well-defined lock-free load. The getter then does an explicit `.load()`, and any other writes to count, probably `++`/`--` under the lock, still need a check that they compile as atomic operations.

A test should run a thread that hammers the count while 16 clients connect and are then disconnected. It should check that no read falls outside 0..16 and that the final value is 0. The existing stalled-client test has its own race: the waiter reads `std::string::size()` while reader threads append. It should publish the sizes through atomics instead.